A window's bulk command on a server database, such as changing the herd code, should obey the one-at-a-time bulk lock. It should be refused with who is running what while another program holds the lock, and it should release the lock once it finishes. Without this, concurrent bulk changes can collide. Commands run inside the command-line tool, which already holds the lock, must not try to take it a second time.

Today PgConnection has takeBulkLock, which takes the advisory lock and tags application_name, or returns a refusal naming the holder. There is no way to give the lock back short of closing the connection. A window's command runs on a long-lived connection, so once it took the lock it would keep it. I'm adding releaseBulkLock, which unlocks with pg_advisory_unlock and resets application_name. If the connection is lost, that error is swallowed, because the server dropped the lock anyway. A member flag makes a second release a no-op.

The command-line tool already holds the lock on a separate server connection. Its own steps then shouldn't try again. Taking it twice would probably either refuse or stack the lock. Rather than thread that state through every caller, I keep a process-wide atomic count. It goes up on a successful take when the flag isn't already set, and down on release or destruction. A static bulkLockHeld reads it.

The test should hold the lock from a CLI load blocked on a fifo. It should then check that the window's herd-code change is refused with the load's details, and that after the kill the change succeeds and no advisory lock remains.